The main window's logic is split between a window-creation step and the dialog's initialisation. That leaves the form-pushing order fragile and ties behaviour to Qt. I want a thin view that forwards every event to a toolkit-free presenter, with one initialisation entry point that covers the whole start-up sequence, ending with focus on Search. The command-line tool should also be able to share the status and text code.

The presenter header declares a separate OnCreate that pushes the template's default form while the window is being created. OnInitDialog then runs trace, About item, language, icon, settings, the Module list, work-mode item data, adapters, port boxes and captions. That gives two entry points the view has to call in the right order. I'm folding the first push into the start of OnInitDialog and ending it with FocusControl on the Search button, so CMainDlg only forwards one initialisation event. Loaded settings then need their addresses applied and the form pushed again, so I'm adding a private SetAddresses.

Reading the form is needed by both a write and the settings save, but they differ on the work mode. A write sends the entry's item data, while the settings keep the index. I'm adding FormParams(bool itemData) so this is one routine with a flag rather than two near-copies. A private ReadPortBox handles the comm-port boxes. Tests should pin down the initialisation order, that focus ends on Search, that the port boxes default to 60000 and 50000 with their length limit, and that the work mode is written as item data but saved as an index.